When no board is present, detection waits in its "No-Board Error" Retry/Cancel box. If the user closes the main window while that box is up, the program should end on its own with exit code 0. The box should go away, and detection should not retry afterwards. A closed window must not leave the program hanging behind a modal prompt.

With `boardsPresent` at 0, `runStation` starts detection and shows a modal `QMessageBox` titled "No-Board Error". The detect label still reads "detecting..." at that point. The box runs its own nested event loop, so closing `MainForm` probably leaves that loop running. The box is a top-level window, so the last-window-closed quit probably does not fire either. When the box does return, detection may treat it like a Retry and go through another device clear. The cure I want is that closing the form answers the pending prompt as a cancel and unwinds detection, so `runStation` can return normally. The alternative is to have the guard or the user quit the application out from under the prompt. That hides the problem rather than fixing it. The same close-while-busy path likely matters for the cyclic monitor, which also runs inside a click handler and should end on close. That code needs a look alongside this.

The test drives the real startup. A poll timer waits for a `QMessageBox` to become the active modal widget, records its title and the detect label, then closes the form. A 10-second guard closes everything and quits if the program hangs. The test pins down:
- exit code 0;
- the guard still active, so the program ended by itself;
- the box title and "detecting...";
- no modal widget left;
- `clearDevicesCount()` at most 1, so no Retry happened after the close.